The menu screens change the application's state by writing its fields directly. The career select screen sets career play, the held flag, the play and start modes, the return screen and the loading state itself when a held career game resumes. Other screens do the same in slightly different ways, so a missed field can quietly break the state machine. Each screen also repeats the same build-and-show message box code. Starting a match and showing a message should each have one consistent path, with no change in behaviour.

In `CareerSelectDlg`, `WndProc` and `OnBack` assign `app->careerPlay` directly. `NoCareer` news a `MessageDlg`, builds it, deletes it on failure and shows it with one button. `OnStart`'s resume branch sets `playMode`, `careerPlay` and `careerHeld`, reads the held setup, names the player, then sets `matchStartMode` to `kCareerResumed`, `state` to `kLoading` and `returnScreen` to the bare literal 0. `CareerRoomDlg` and `QuickPlayDlg` repeat the same launch pattern with return screens 2 and 1.

I want `ksMain` to own these transitions. One command loads a match with a start mode and a typed return screen, so the 0/1/2 literals stop meaning anything on their own. A career variant turns career play on, clears the held flag, and sets `playMode` only for a resumed start, which matches what the resume branch does today. A plain setter covers career play, and a shared message helper replaces the copied box code. I prefer this over factoring a private helper inside each dialog because the sequencing rules then live in one place.

There are two subtle differences to check. First, the career fields are now set after `MatchSetup::Read` and `kit::SetCareerPlayerName` instead of before. I need to make sure neither of them reads `careerPlay` or `careerHeld`. Second, the shared helper builds the box with a null input, while `NoCareer` passed `app->input`. I should confirm that `MessageDlg::Build` doesn't need input. `NoCareer` still dereferences `app->dlgMan` without a null check, as it does today.

A test should resume a held career and pin down the resulting state. It should be `kLoading`, with start mode and play mode both `kCareerResumed`, career play on, nothing held, and return screen 0. The fresh career and quick play launches should keep returning to 2 and 1.